When two program instances share the settings file and one of them exits, later writes from the instance still running can be lost. The other instance thinks it was the last one open and removes the write-ahead log that the survivor still writes to. Settings changed after another instance closes must still reach the file and be visible to any process that opens it later.

Right now `checkFileIdentity` confirms the file is still a database by opening a separate `QFile` on `m_path` and reading the first 16 bytes. POSIX advisory locks belong to the process and the file, not to the descriptor. So when that extra descriptor closes, every lock SQLite holds on the database is dropped. Another process that then closes its connection finds no other readers and deletes the WAL. This instance keeps writing into a log that is now unlinked, and those writes never reach the shared file. The header check has to read through the descriptor SQLite already owns. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and its `xRead` reads offset 0. Re-checking identity only through the earlier `stat` would avoid the extra descriptor, but it would lose the in-place-overwrite detection. Any failure to get the pointer or `pMethods`, or a failed read, should raise the same `SQLITE_NOTADB` error. Other code in the store that opens the path directly probably needs the same look.

The test should write a value several times. After each write it starts a child process through the existing child-role mechanism, which opens the store, reads the key, prints it, and exits so its connection closes. The parent then expects the value it just wrote. Before the fix, the second or third round should come back stale or empty.